Reading link details from rtnetlink and the sysfs speed file trusts the input too much and cannot be tested without a live kernel socket. A reply message too short to hold its link header, or an MTU or operational-state attribute shorter than its type, is read anyway. A speed file holding junk, or a number too large, is turned into a wrapped or absurd bit rate. I want malformed replies rejected or ignored field by field, nonsense speeds reported as zero, and both kinds of parsing runnable on plain byte buffers and strings so they can be unit-tested.

Today TLinkQuery::Query does everything in one loop: it receives into buffer_, walks the messages with nlmsg_ok and nlmsg_next, skips any whose nlmsg_seq differs from seq_, fails on NLMSG_ERROR, and on the first RTM_NEWLINK it casts the payload to ifinfomsg, runs nlmsg_parse and fills TLinkFacts. nlmsg_ok already guards each header against the bytes left, but nothing checks that nlmsg_len is large enough to cover an ifinfomsg before info is read, and nla_get_u32 and nla_get_u8 are called on IFLA_MTU and IFLA_OPERSTATE whatever their length. The stats attributes are the only ones whose size is checked. Because all of this sits behind recv, there is no way to feed it a crafted buffer.

I pull the walk out into a free function over a data pointer, a size, a sequence number and the facts, returning one of three outcomes: found, failed, or nothing for this request yet. Query then switches on that: found returns true, failed returns false, and the nothing case just breaks out of the switch so the outer loop receives again, as the old code did by falling off the end of the message walk. The per-message work goes into a second function taking an nlmsghdr, so a test can hand it a single message directly. I prefer this to keeping the logic in Query and mocking the socket; the parsing has no need for a socket at all, and the header only needs a forward declaration of nlmsghdr plus cstddef for size_t.

Inside the message parser I first require nlmsg_len to be at least NLMSG_LENGTH(sizeof(ifinfomsg)), then keep nlmsg_parse as before. MTU is read only when its attribute carries at least 4 bytes, operstate only with at least 1; otherwise the field keeps the zeroed default from facts = TLinkFacts{}. The address copy already clamps to the array size, and the stats branches are unchanged. The walker converts size to an int for nlmsg_ok, so I reject anything above 0x7FFFFFFF as failed rather than let the cast go negative. The existing std::min call has no include for algorithm, so I add it.

For the speed file, LinkSpeedOf currently calls strtol with no end pointer and multiplies any positive result by a million. Non-numeric text happens to give zero, but an out-of-range value saturates to LONG_MAX and the product wraps. I move the conversion into its own function taking the text: clear errno, parse with an end pointer, and return zero when errno is set, nothing was consumed, the value is not positive, or it exceeds 10,000,000 Mbps. That ceiling keeps the multiplication far from overflow, and no real link reports more. Trailing characters such as the newline sysfs writes are still accepted since I do not require end to reach the terminator.

Callers of LinkSpeedOf and Query should see identical results for well-formed input; I should still look over other users of these paths to confirm nothing relied on the old wrapped values.

Tests should pin down: a buffer whose only matching message is shorter than ifinfomsg yields failed; a message with a mismatched sequence is skipped and gives nothing; an NLMSG_ERROR with the right sequence gives failed; an empty buffer gives nothing; a two-byte IFLA_MTU leaves mtu at its default while the name is still filled; a normal message fills index, flags, name, MTU and address. For speed text: "1000\n" gives 1e9 bits, and "", "abc", "-1", "0" and a value above the ceiling all give zero.